MarkedTypeface::marked runs on every string drawn, and even plain ASCII text is decoded character by character just to check for surrogates. Most UI text is ASCII, so that common case should return the original string at less cost, with output unchanged.

Right now marked walks the string with a juce CharPointer, decoding each character and calling isSurrogate on it until one is found or the text ends. If none is found it returns text unchanged, which avoids a copy. Otherwise it builds a new result. For pure ASCII text this decoding work is wasted: a byte below 0x80 is a whole character on its own and can never be a surrogate.

I'll add a first pass over the raw UTF-8 bytes from toRawUTF8, checking only that each byte is below 0x80. If it reaches the terminating zero, the text is plain ASCII and I return it directly. Any byte at or above 0x80 falls through to the existing decoding loop unchanged, so results for non-ASCII input stay the same. An empty string hits the zero byte at once and returns early. I'll move the no-copy note into the new comment. Tests should check that ASCII, empty, non-ASCII-without-surrogates and surrogate-containing strings all give the same output as before.